The class that keeps an index file open, so that a file later put under the same name can be told apart, is named as though it were "held" in the sense of the holders' locks. It takes no lock, so the name misleads. It needs a name that says what it does.

Right now `HeldFile::hold` resets, fstats the descriptor and records its device and inode. `reset` closes the descriptor. `isAt` stats a path and compares the device and inode with the ones recorded. `Table::setIndex` opens an index file into a local instance of it, and `Order` keeps one as its `file` member. Elsewhere "holder" has a fixed meaning: a table holder takes flock() and, if shared, a share of the holders' lock through `lockHolders` and `Holders::Shared`. The word "Held" therefore suggests this class locks something. It doesn't. It only keeps the file open, which stops a new file from taking the same identity.

I'll rename it to `KnownFile` rather than add comments, because the wrong reading starts at the name. The method `hold` keeps its name and the behavior doesn't change. The class declaration, its constructors and move assignment, the `Order::file` member and every out-of-line definition all have to change together. No new test is needed. The existing tests for noticing another holder's rewrite of the index should still pass once the project builds.